When the exchange sends a long stream of records, the GUI thread handles them all in one go. While it does, client requests, timers and signals wait, so another desk's ping can go unanswered and a call can be late reaching its desk. The link thread also keeps receiving without any back-pressure while the dispatcher falls behind. I want the received records handled in bounded portions, with the event loop getting its turns between them, and every record still handled in the order it arrived. This must hold however long the stream runs.

Today `DrainReceivedLines` loops until the received chain is empty. Each pass swaps the whole of `shared_.ReceivedLines` out under `event_bufor`, handles every line it took, and goes round again. If the link thread keeps adding lines, the loop never returns to the event loop, so clients, timers and signals all wait behind the stream. The swap has a second problem. It empties the chain at once, so whatever limit the chain puts on the link thread stops pushing back as soon as the dispatcher has grabbed a burst, however far behind the handling really is.

I'll bound each drain. It runs for at most `DispatchSlice::Batches` batches and stops early once a time budget of `DispatchSlice::Ms`, read from `platform::processClock()`, has passed. Each batch is at most `DispatchSlice::Lines` lines, taken from the front of the chain under the lock. The lines that remain stay in the chain, so its limit keeps holding the link thread back. At the end, if lines are still waiting, the drain calls `shared_.Wake.WakeDispatcher()` and returns. The next slice then comes as an ordinary event, after whatever else is queued. These constants still need to be defined next to the class, probably in the header. The test also refers to them, so the names must be public.

There is an obvious alternative: call the event loop from inside the drain loop between batches. I'm not taking it. The reentrancy guard `DrainingReceivedLines` already exists because handlers can spin the event loop themselves, and nesting more of that here makes ordering hard to reason about. Returning and waking myself keeps one drain at a time and strict FIFO order. Batches come off the front and are handled fully before the next is taken. The guard's comment should now say that a nested call is safe to skip, because the outer drain re-wakes the dispatcher if lines are left. I'll add a small `receivedLinesWait` check for this, taken under the same lock.

On the edge cases: if the lock can't be taken, `takeReceivedBatch` returns an empty chain and the drain just ends, as the old loop did. `receivedLinesWait` answers false in that case, so there is no spurious wake. The closing check stays first. Erasing from the front of the chain moves the remaining elements. A batch is bounded, so I accept that cost for now, but if the chain grows large it may deserve a deque. The status panel text `IDS_176` is now shown once per slice, on the first batch, instead of once per swap.

The broadcast grouping also changes. The old code held one `TNMUDP::HeldBatch` per swap and passed it every 64 lines. Now one batch of lines equals one held group, released when `handleBatch` ends, so the `BroadcastBatchLines` constant goes away. The sender's backlog limit matters more now that bursts leave steadily. The sender logging its own losses, and letting ahead-of-turn datagrams make room, belong with this change. The log queue limit does too, since a busy GUI thread stops draining the log.

The test should build a backlog of records well beyond what one slice handles, several times `DispatchSlice::Lines * DispatchSlice::Batches`, and make sure it is all received before any event runs. Sending a call after the backlog and then an endless stream, the test should check four things. Timers get their turns while the backlog is worked through. The call reaches desk 201. Another desk's ping is answered while the stream runs. Every record is handled in the order it was sent. The existing wait-for-received-bytes loop becomes a shared helper for both tests.